The kernel-rig timing run reports SKIP with exit code 77 whenever the guest fails to boot. That is correct when the machine lacks QEMU, cpio, modprobe or a usable kernel. But a guest that should have come up and did not is a real failure, and today it is hidden as a skip. The run should skip only when the machine cannot host a guest and should fail loudly otherwise.

It should also keep working when the flashgate program's path contains blanks or quotes. The comment on the trace helper should name the right unit.

Right now main calls Guest::Boot once and treats a null result as "cannot run here". It prints the reason and returns 77. Boot fills `why` for two different situations: a missing prerequisite such as QEMU or the kernel, and a guest that simply did not come up. A test harness reads 77 as skipped, so a broken boot passes unnoticed.

I could parse the text in `why` to tell the two apart, but that is fragile. Instead I'll use the separate Guest::Unavailable check. When it returns a reason, the run prints the existing SKIP message and returns 77. Only after that does it call Boot. If Boot then returns null, the run writes "the guest did not come up" plus the reason to stderr and exits 1. `why` stays a plain string that the first check fills and Boot may overwrite.

The command line handed to guest->Run pastes FLASHGATE_PROGRAM straight into a shell string. A build directory containing a space or a quote would split or break the command. I'll wrap it with Guest::Quoted, which produces a single shell word and handles embedded single quotes. The share paths stay unquoted, because Boot's contract says the share folder's name holds no blank. The comment above LineSeconds says microseconds while the function's name says seconds, so I'll correct the comment.

A test should check three things. A machine missing QEMU or the kernel still yields 77. A guest that fails to boot yields 1 with its reason on stderr. A program path containing a quote still runs.